The main window's score and money tables are filled by writing cells one at a time: a column, then its header in a separate call, then each number, then each name. A night entered hanchan by hanchan can therefore end up different from the same night rebuilt from the score file. I want both tables to show one record of the night, so that entering scores one by one and reading the file give identical cells. A new hanchan should add a column that already carries its header, and a change of names should redraw the tables cleanly.

Today the cell grid test drives the ScoreTable directly. It calls setColumnCount(13), then setHanchanHeader(12) to label the new column, then setNumber(2, 12, -300), then setText(5, 0, "白") to rename a player. Each of these is a separate write, and nothing ties them to the session's actual record of play. A column can exist without its header, and a name cell can change without the settings changing. That is the root of the divergence: the live path and the rebuild path each assemble the grid by hand and can disagree. The dialog tests already show where this goes. The rebuild becomes ReadNight on the store, and both tables are built from that Night.

I would rather make the night the single source and have the tables render from it than keep the imperative setters and patch the two paths into agreement. The setters invite exactly the mismatch I want gone. So the model test has to stop poking cells and go through the session instead, using RecordHanchan for scores and SaveSettings for names. Whatever reaches the view has to come out of the night.

The grid model and grid view are no longer tied to the main window. Both tables use them, so I move them to ui/common and point the includes there.

The signal contract is what a view relies on, so the test should pin it exactly. The table starts with ten hanchan columns. Recording hanchans 2 through 10 must insert no columns and emit dataChanged once per player row per hanchan, 9 × 6 in total, with the last one at row 5, column 9. Hanchan 11 is the edge: it must insert exactly one column, first and last both at index 10, leaving eleven columns. The new header section must take the view's default width, and exactly one horizontal headerDataChanged must come for section 10, reading "半荘 11". That column must already show the new score, with -300 in row 0 painted red. None of this may reset the model. A reset would throw away the view's section sizes and scroll position on every entry.

Renaming is the other case. New names mean the night is rebuilt, so I accept a modelReset there, exactly one. After it the vertical header at row 4 must read "白" and the column count must still be 11. A reset that loses columns would be a regression. I keep the absent seats as AbsentScore in the recorded scores, so the test also exercises rows with nothing to show.

In columnsWidenForLongHeaders the separate setHanchanHeader(10000) call goes. Setting the column count should be enough for the header of column 10000 to exist and widen the default column width. If it is not, the header is still being treated as a separate step, which is what I am removing. I still need to check the scoreboard code, the settings fillFrom path and the money table for any other callers of the old setters, and confirm that they render from the night the same way.